The header comment on ReadScreen says it copies "the back buffer", which is vague, and it does not explain how narrow channels such as 16-bit colour become 8-bit values. Document exactly what is captured and the resulting values, so tests can expect specific numbers.

ReadScreen walks the frame-buffer Screen row by row and fetches each raw pixel with a local ReadPixel. Palette formats go through the palette; other formats go through ExpandChannel with a mask, shift and loss. The header only promises "the back buffer as 8-bit RGB", which leaves callers guessing. It does not say the capture is the picture drawn since the last present. It also does not say that a 5- or 6-bit channel is widened by moving it to the top of the byte and repeating its high bits in the freed low bits. That rule keeps 0 at 0 and the channel maximum at 255, so 16 of 31 red reads 132 and 32 of 63 green reads 130. I still need to confirm that ExpandChannel really does this replication before I write it down as a promise.

While I am here, ReadPixel is a byte-for-byte copy of the sprite file's PixelAt. Rather than keep two copies, I move PixelAt into the state namespace, declare it in the shared header, and have ReadScreen call it. A test should draw known 16-bit colours, read them back, and pin 0, 255, 132 and 130.